When a long listing fetch is stopped partway and the user starts again into the same CSV file, the window always clears the file and fetches everything from the beginning. This wastes time and requests. The window should notice that the same job was interrupted earlier into that file and ask whether to continue. If the user says yes, the job picks up where it stopped and the finished file is the same as an uninterrupted run. If the user says no, the job starts over cleanly. Two further needs: an app-ID refusal should be reported with its own message, and a fall-back to smaller pages should be remembered for later jobs.

Today chooseCsvPath takes the chosen path and gives it a CSV extension. It then calls ClearCsvDestination. If that fails it shows a notice, otherwise it returns true. So every run truncates the destination, and nothing from an earlier stopped run is kept. startWorker builds a JobSpec straight from currentRequest, m_catalog, m_csvPath and m_jobTemplate and passes it to TMyThread. The worker therefore has no way to learn about a prior interruption.

I plan to keep the decision in the window, because only the window can ask the user. After the path is fixed I reset m_resume and call ResumableState on a JobSpec built the same way a run would be built. I pass a fixed 0 as the seed because the seed should not affect whether the job matches. If there is state, I ask "前回中断した取得を続けますか？" through m_dialogs with kQuestion. On kAnswerYes I store the state and return right away, so the partial CSV is kept. On any other answer I fall through to the normal clearing. I also remove the file from ResumePathFor, so a stale resume file cannot be offered again later. In startWorker I move m_resume into jobSpec.resumeFrom with std::exchange. That way a resume is used once and never carries over to a later start. I also fill usagePath beside the settings file when the template leaves it empty.

Some related outcomes need handling too. When the worker reports pageSizeFellBack, onJobEnd switches m_jobTemplate to JobOptions::kClassicHits and calls RememberSmallPages, so later jobs stop asking for the larger page size. Its return value is deliberately ignored. A new kAppIdsRefused result is treated like kResultCsvFailed and kResultUnreachable: the job state is set to the result code, and FinishJob shows m_lastOutcome.errorMessage under kCaptionError. The header gains kAppIdsRefused = 7 and the m_resume member. I still need to check that the worker writes, and later deletes, the resume file, and that kResultAppIdsRefused lines up with the new state value.

There are edge cases. If the user answers no, the resume file must go even when the CSV itself clears fine. If ClearCsvDestination fails, we return early and the resume file is left alone, which seems acceptable. Choosing a different file resets m_resume, so state from another file can never leak into a run.

The test should fetch three genres once into a reference file. It then stops a second run partway through the second genre and checks that the cut file's ".resume" file exists. It runs again answering yes, and separately answering no, and checks that the prompt text appears, the resume file is gone afterwards, and the CSV matches the uninterrupted one byte for byte. The request count should show the difference: continuing repeats at most the page that was in flight, while starting over repeats everything.